Reasons for failed, skipped or refused work are only printed to the error sink as "tavo: ..." lines. A caller such as the dialog, which runs one file or many files the way the command line does, cannot get those reasons back as text without scraping output. The wanted outcome is that every reason printed on the error channel can also be collected by the caller, while the printed text stays unchanged.

Right now the per-file reasons go out through print on command.channels.errors, using the pattern "tavo: %s: %s\r\n". That happens in report when an outcome fails, unless it is would_run, and again in skipped_in_folder for links and for files that are not regular. The factor warnings and the "no keyword given" message in the dispatch code print straight to errors in the same way. The only reason that already survives is the one stored in command.file->reason. That covers files inside a batch, but nothing for the one-file form and nothing for the messages printed before any file runs. I want a single helper that prints "tavo: REASON" and also pushes REASON onto an optional vector held in Channels. When the vector is null, behaviour stays exactly as it is today.

I considered having each call site append to the vector itself. I'm choosing one function instead so the printed line and the collected line cannot drift apart. The helper has to be outside the anonymous namespace and declared in the header so the dispatch code can call it, and explain_factor then has to take Channels rather than a bare Sink. The batch refusal is returned on a different path, through ManyEnd, so it gets its own refusal string there. Tests should check that the error output is byte-identical to before, and that the collected entries carry no "tavo: " prefix and no trailing "\r\n".